When a push run walks the group lists while a peer's articles are still being stored, for example an immediate push during an IHAVE feed or a pull, it can offer one of the peer's own articles back to that peer. This happens when the article is already listed but its index record naming the origin feed is not yet written. The walk should always know a listed article's origin, so that nothing is sent back where it came from.

Right now SlotWriter::Store runs WriteTexts, then AppendRecords, then InsertIndexRecords. That leaves a window where the article is in a group list but has no index record yet. CameFromPeer looks up records for the message id to compare group and feed, so during that window it finds nothing and treats the article as new. I could make the walk wait on some lock or skip recent articles, but the simpler fix is to reverse the order, so the index records go in before the list records. Then any walk that finds an article listed also finds its origin. A partly finished store now leaves an index record without a listing. Recovery has to take that state back whole too, so the header declaration order and any other tests that drive the steps by hand need updating, including the expiry test.

In this recovery test, CutOffStore and the step names have to follow the new order: reserved, texts written, indexed, records appended. That way each cutoff point is still checked against the snapshot from before the store. On the push-walk side, a pull run that files into its own run index also has to be searched, so CameFromPeer should look there as well. I would test with a walker thread looping while many peer articles are stored, and expect it to offer nothing.